The notepad keeps length, flow and maximum-loss values as typed in only 6 characters. A longer number is calculated in full, but what the notepad stores is cut short, so the saved inputs no longer match the results. Numbers too long for their field should be refused before any calculation, with a message saying so. This should hold in the CLI search and batch commands as well as in the form.

Today the field checks only test whether a value parses and whether it is in range. For flow the bounds are 1 to 2000 l/s. So "1250000" for length or "3.00001" for flow passes (assuming the length is in range) and is used whole. The notepad then writes the text into a 6-character slot, and the stored row disagrees with its results. I want the same check the form uses, a new TooLong fault, to run before any number is used. The CLI then refuses too, with the form's wording: "Pole długości zawiera zbyt długi zapis liczby: notatnik przechowuje najwyżej 6 znaków !" and the matching text for przepływ. I will not silently round or truncate, because the user would not see it.

The length counts the text as typed, so blanks count. "  1000" passes and "   1000" is refused. A long exponent is also refused as TooLong, not as malformed. The search command needs refusal cases that exit with code 1 and print the message: length 1250000 and flow 3.00001. The existing near-boundary flow cases use texts longer than 6 characters, so they must shrink to "2000,1" and "0.9999" to keep testing the range.